Two problems with register image writes. First, on type 18 boards a full image write with the serial-enable bit (bit 11 of dword 20) set never programs the serial line: the baud and format dwords are ignored. Only the separate UART call takes effect. Second, a full image write that arrives while a board is capturing clears the capture bookkeeping and drops queued transfers, which breaks the running capture. Type 18 serial settings from the image should take effect. A full write during capture should be held back and applied once the board is idle, with the newest values winning. Image writes that are not in the write direction should be rejected.

Today `WriteImage`, on a full write with bit 11 of `img[20]` set, programs the serial clock through `ProgramSerialClock(img[24])` only when `b.type != 18`. A type 18 board does nothing there. Its serial setup lives only in `Uart`, which drives the controller at two-wire device 210 for type 17 with the baud word and format. Separately, `StartUp` on type 18 steps control bits 11 and 12 down through 0x18, 0x10, 0x08, 0 and then checks that the clock has locked. Reprogramming the controller probably needs the same settle-and-lock sequence. So I'm pulling both pieces out into shared helpers rather than copying them. One is the eleven-step two-wire write taking a word and a format. The other is the clock stepping taking a list of steps. The `Uart` path and `StartUp` then call them. In the helper I take `BoardIrql` around the read-modify-write of `controlShadow` and write `kControl` directly. That replaces the bare `WriteControl` call in the old `StartUp` loop, whose exact behaviour still needs a look to confirm it matches.

For the type 18 branch I reprogram only when `img[4]` or `img[5]` differs from the stored image. That comparison must happen before the final memcpy into `registerImage`. The sequence is: disable serial, set up the controller with `img[4]` as the word and `img[5]` as the format, step 0x10, 0x08, 0, write 0x400000 to `kStatus`, then re-enable serial. Doing this unconditionally would stall the serial line on every full write, even when nothing serial changed.

The capture problem comes from `RegisterImage`. For a full write it disables interrupts, toggles control bit 15 to drop the transfer queue, and zeroes `activeDescription` and the three `BufferRecord`s, whatever `captureState` is. I could refuse with busy instead, but callers would then have to poll and retry. Deferring is friendlier. While `captureState != 0`, I store the first 30 dwords in a new `pendingImage` and set `imagePending`. Thirty is what `WriteImage` copies back into `registerImage`. The existing full-write body moves into one routine that also clears `imagePending`, and I put the memsets under `BoardIrql`. Applying a held-back write starts from `registerImage` and overlays the pending dwords, so the tail of the 46-dword image stays intact.

Where the pending write gets applied matters. I apply it after the busy checks in `Snap`, `SnapOnInput`, `Live` and `Sequence`, and before `PrepareDescription`, so the new capture starts with the new settings. I also apply it on stop (`p1 == 0`), after the state update leaves the irql scope. The apply only runs when `captureState == 0`. So a stop with buffers still outstanding leaves it pending, and so does a `SnapOnInput` that passes the busy check at state 116. The reinit path writes the image directly, so it folds in any pending dwords and clears the flag there.

There are two edge cases. If a write arrives while one is already pending, full or not, it refreshes `pendingImage` so the newest dwords win. A partial write still goes to the hardware immediately. Also, the write branch now rejects `a.direction != 1`, so a mis-set direction with the right length can't be taken as a write.

Tests should use the new `TwoWireRegister` accessor on the simulated board. On a type 18 board, a full write with bit 11 set and changed `img[4]`/`img[5]` should leave device 210 registers 64–66 and 70 holding the word bytes and 12, 18, 19 holding the format bytes. An unchanged serial pair should trigger no rewrite. A full write during `Live` should leave the capture running and the image unapplied, then show up after stop or the next request. Two queued writes should end with the second's values.